The GL names that objects and supports are drawn with sit in one process-wide cache, but each view has its own GL context. When a view is destroyed it wipes names that other views may still be using. The cache should belong to each view instead, so closing one view leaves the others' drawing intact.

Right now paintGL calls renderObjects with ObjectTable and the _vertexBuffers flag, and renderObjects probably reaches into GLDrawCache::instance() for the buffer and texture names. The destructor of MainGLWidget calls GLDrawCache::instance().clear() when the view goes away. GL names are only valid in the context that made them, so one shared cache ties them to whichever context made each name, and a dying view clears names that belong to every view. I will give each MainGLWidget its own cache. It lives in a std::unique_ptr that the constructor fills, with only a forward declaration in the header, so the header does not pull in the cache's definition. A drawCache() accessor exposes it. paintGL passes it into renderObjects, and the destructor clears only its own cache.

Other callers of GLDrawCache::instance() still need a look. They should switch to the view's cache or get it passed in, and the singleton may be able to go. renderObjects' signature changes everywhere it is declared and called. The cache must be made and freed with this view's context current. The destructor already clears inside the block that frees the cube textures, which presumably makes the context current first. A test should open two views, close one, and check that the other still draws its objects with valid names.